The LZH encoder accepts inputs of any size. Past roughly 2 GB, the length it hands to the decoder no longer fits, so the output comes out wrong without any warning. Such inputs should be refused cleanly with a clear error, and a test should keep that behaviour in place.

Right now LzhEncode goes straight into building a SymbolCoder and a MatchFinder over whatever span it is given. The decoder is told the length as a signed 32-bit count. Positions inside the encoder also count the initial fill, so the usable ceiling sits a little below the raw 32-bit limit. An oversized input probably overflows somewhere and produces a stream that cannot round-trip. The fix is to check at the very top of LzhEncode, before any byte is touched. It compares input.size() against a shared MaxEncodedInput constant and throws std::length_error with a message saying the input is over 2 GB. I prefer throwing to silently truncating or returning an empty vector, because an empty result already means empty input.

For the test I don't want to allocate gigabytes. Because the check runs before any read, I can build a span of length MaxEncodedInput + 1 over a single static byte and expect std::length_error. That pins one side of the boundary. The test file needs <stdexcept>.